The game screen is tied to the concrete application class. It pulls the display, sound system, game state, cursor, viewport and mode switches straight from the app, and it assembles the scene's service bundle itself. That bundle never carries the resource folder or the screen rotation. As a result, the scene's archive managers open with no folder and no rotation, and the app's own archive manager gets neither. I want screens to depend only on a narrow host abstraction, with one complete set of scene services, so scene archives load from the right place with the right orientation.

Right now `CGameScreen::Init` takes a `CGameApp*` and builds a `CSceneServices` field by field. It sets display, sound, gameState, a setBusy lambda and a flushInput lambda from the app, then adds its own startCutscene, openMenu and showInventory callbacks. It never fills `resourceFolder` or `rotation`. In the scene, the archive helper calls `SetFolder` only when the folder is non-empty and never sets a rotation, so all four scene archives (hero, room, item, music) open without either. Elsewhere the screen reaches into `m_pApp` for input enabling, busy state, menu and cutscene modes, suspension and the viewport, and into `app` for the cursor.

The cause is structural. The screen, not the app, decides what goes into the scene services. The app is the one that knows the resource path and the screen's rotation, and the only rotation lookup is a free `GetScreenRotation` going through the global app pointer. I'd rather have the app build the whole services bundle in one place. It fills in the folder from `m_resourcePath` plus "Resources" and takes the rotation from `GetScreen()`, falling back to 0 when there is no screen. The screen then only adds its own callbacks on top. This is better than patching the two missing fields into the screen's code, because that would still need the screen to know about resource paths and the global rotation accessor. It also stops the screen needing the whole app type.

So the screen will talk to a `CScreenHost`, which offers `GetSceneServices`, `GetCursor`, `GetViewport`, `SetInputEnabled`, `SetBusy`, `SetMenuMode`, `SetCutsceneMode` and `IsSuspended`. Every `m_pApp` use becomes `m_pHost`, and `Init` and its header declaration take `CScreenHost*`. `CGameApp` probably has to implement that interface, since `CreateScreenObject` still passes `this`. The base class `CScreenBase::Init` and its stored member need to change to match, and so do the other two screens, the menu screen and the cutscene player. `DrawPlainScreen` needs to accept the host, and that also needs a look. The input event header is now included from `base/`, so I should check it really lives there.

The scene helper can then always set the folder and the rotation from the services, with no empty-folder guard. The app's own `CMrfMgr` in `StartUp` gets the same folder and rotation before `Open`, so the splash archive matches the scene archives. Once the free `GetScreenRotation` has no callers it can go. I also want to tidy the numbered startup and release comments that refer to a database and built-in texts that aren't there.

Edge cases: a missing screen must give rotation 0 both in `StartUp` and in the services. The setBusy and flushInput lambdas capture the app's `this`, which is fine as long as the app outlives the scene, and it does, since screens are deleted in `ReleaseServices`. `Activate` keeps its null check on the host. `StartCutscene` and `OpenMenuFromWorld` still return early when the host reports suspension.

A test with a fake host should check several things. `Init` uses the host's services and cursor. The scene's archive managers receive exactly the host's folder and rotation. `Activate(true)` enables input and clears busy. `OpenMenuFromWorld` sets busy with a black screen and enters menu mode, but does nothing while suspended. `OnInput` offsets pointer coordinates by the host viewport's scroll, and by zero when the viewport is null.